Under xboard, the engine exposes none of its settings. It ignores "memory" and "cores", and the GUI cannot see or change options such as hash size or threads. A move-overhead value in the configuration file also has no effect. xboard users should be able to size memory, set threads and adjust options from the GUI, as UCI users already can.

Right now the xboard branch of RunEngine builds xboard::FrontEnd from the engine alone, and only after "feature done=1" has been sent. Because the feature list never advertises smp, memory or debug, xboard treats those as unsupported, and "memory" and "cores" go to noEffectCommand. To announce the options as "feature option=" lines, the front end has to exist before "done=1" and needs the Settings object, because some current values live there. So I'll construct it earlier with a settings reference and call announceOptions ahead of the configuration report. Ponder is left out of that list, since xboard switches it with easy and hard.

"memory" is a total across all tables. The pawn cache and the bitbase cache, when bitbases are loaded, are subtracted, and the transposition table gets whatever remains, with a floor of 1. I also pass config.moveOverhead to the engine here. Tests should check the feature lines, the arithmetic for "memory", rejection of bad or non-positive arguments, and the mapping of 1/0 to true/false for check options.